Several places decide on their own what counts as a blank when reading stored short-string fields: the spreadsheet export when it copies fields and returns cells, the Sì/No flag reader, and others. Each has its own copy of the "bytes up to 0x20 are blanks" rule and its own length clamping. The copies can drift apart, and then an export, a list fill and a search would disagree about the same field. There should be one shared trimming rule that all of them follow, with no change to what they produce today.

In the export grid, `addRecord` reads each field's length byte and clamps it to the field's capacity. It then strips bytes up to 32 from both ends with a file-local `isBlank`, which casts to unsigned char first, and appends the rest to `m_pool`. `stored` trims the cell's slice of the pool again with the same predicate. `LeggiFlag` has its own unsigned-char version of the same loops, with its own clamp. I want the rule defined once. So I add an allocation-free `TrimmedBytes` next to the short-string field helpers, built on `Text::SkipLeadingBlanks`/`SkipTrailingBlanks`, and call it from both `addRecord` and `LeggiFlag`. In `stored` I use the two `Text` helpers directly on the pool slice, because pool cells have no length byte. That lets me drop `isBlank` from this file.

I return pointer and length rather than a `QByteArrayView` or `QString` because list fills and searches read every record, and they should not allocate. The pointer is `unsigned char` so that bytes such as 0xEC compare correctly in `LeggiFlag`. In the export code, `m_pool.insert` takes that range as it is. `stored` passes a plain `char*` to the `Text` helpers. I probably need to check that those helpers treat bytes of 0x80 and above as non-blank for signed `char`, just as the old cast did. Otherwise accented letters at the edges of a cell would be lost.

A test should pin down several cases: a length byte larger than the capacity is still clamped; an all-blank or zero-length field gives an empty cell; 0x00 and tab count as blanks at both ends but not inside the text; and a field that ends in a byte of 0x80 or above keeps that byte. `LeggiFlag` should still return nothing for " Sì x" and true for "Sì" padded with blanks.